The info panel dialogs show both OK and Cancel, though they only present information and there is nothing to cancel. They should offer a single OK button. Escape and the window's close box should still dismiss them, so users are not offered a choice that means nothing.

Right now CInfoPanelDlg builds its QDialogButtonBox with Ok and Cancel. It wires accepted to accept and rejected to reject. Since the panel collects no input, Cancel does the same job as OK and only adds clutter. The fix is to build the box with QDialogButtonBox::Ok alone. I keep the rejected connection as it is: it costs nothing, and Escape and the close box go through QDialog::reject on their own anyway. A short comment should say why there is one button. I'd rather not drop the box and add a plain QPushButton, because the box keeps the platform button order and the accepted signal wiring.

CReferencePanelDlg builds the same Ok | Cancel box and should get the same edit, so the two panels stay consistent. In the reference screens test, each panel case should check that the dialog has exactly one button in its QDialogButtonBox. It should also check that standardButtons() is Ok only. The test keeps both the accept and the reject paths, so dismissing without OK still works.